Every copy of a console currently carries a full background canvas, which is about 100 KB of drawing cache. That includes snapshots and prepared resets, and they copy it even though the copy starts with the canvas stale and redraws before use. Snapshots and resets are taken often, so this makes copies heavier than they need to be. A copied console should not pay for a canvas until it actually draws. A console built from a cartridge should still draw as it does now, and rendered output must stay the same.

Right now RenderCaches holds the PlayfieldCanvas by value as a mutable member. The copy constructor leaves the clone's canvas empty and stale, but the storage still has to be allocated inline. refresh_canvas takes a reference to c.canvas and redraws the dirty tiles. canvas_current compares the canvas's first_row, pattern_bank and vram against the PPU state. copy_window reads canvas.entries directly. So every copy carries the whole canvas just to throw away what it holds.

I'll make the canvas a std::unique_ptr. The cartridge-built constructor allocates one up front, and the copy constructor leaves it null. Assignment keeps the destination's existing canvas and marks it stale. Then refresh_canvas, which already runs under the write lock, becomes the single place that allocates lazily. When the pointer is null it creates a canvas and clears background_valid so that everything gets drawn. The other option is to allocate on copy and skip the drawing, but that gives up the saving that is the whole point.

canvas_current has to test the pointer before it reads through it, so a null canvas counts as not current and the refresh path runs. copy_window reads through the pointer without a check. That is fine only if it always runs after a refresh. I still need to confirm that every caller goes through the refresh or current check first. The header needs <memory>. The existing render test that changes a canvas entry directly has to use the pointer. A useful new test would copy a console, check that the copy has no canvas, render it, and check that the output matches the original's playfield.